The restore page shows the backed-up model, the selected tab and the progress area, but its settings table stays empty. A user who is about to restore a settings backup cannot see what the backup holds. The table should list each backed-up setting's name and value whenever the firmware restore controls are set up.

Right now setControlsFirmwareRestore ends by calling showRestoreProgress, and nothing writes into tableViewRestore. The restore module under pages/update/restore already builds the rows (name and value pairs) from the device target, the backup's data, the FM-radio show-and-hide setting and the language manager. So I add a reloadRestoreTable method to UpdateViewController and call it at the end of setControlsFirmwareRestore. It takes the backup from dataToUnarchive and asks restore::restoreTableRows for the rows. I keep the row logic in that module rather than working out labels inside the view controller. That way the page only puts strings into cells and stays thin.

The table is cleared and resized every time, so a reload never leaves stale cells from an earlier backup behind. A row whose name is empty is skipped, and its cells stay blank, so the row works as a spacer. I also declare the method in the header. I move the UpdatePage fixture, backupOf and writeBackup into a shared fixture header so a restore-table test can use them. That test should write a backup, enter the restore page, and check the row count and one known name and value cell. It should also check that an empty-name row has no items.